Every extension module's init hand-writes the same steps: import a module, pull attributes off it and store them in the module namespace. Several kernel files also keep private copies of small length, path-join and str helpers. I want one shared way to do both, so init code reads as a list of imports.

In core's init I bind json and numpy by stealing the result of PyImport_ImportModule into ns.set. I then import tarnix_engine._persistence into a scoped Ref and loop over four names, calling PyObject_GetAttrString for each. packing and _depth_oracle repeat the same pattern with tx::attr. The relevance and vector-store kernels each define their own length, path-join and str wrappers. None of this is hard, but each copy is a place where error handling can drift.

I'll add namespace methods to the shared tx layer. One binds a module under an alias; the other binds a list of names taken from a module. That matches the "import x as y" and "from x import a, b" forms. I prefer this over a generic helper that only returns a Ref, because the Ref would still have to be stored by hand at every call site. The methods should throw through tx when an import or attribute lookup fails, so guard_status still turns the failure into a failed init. The length, path-join and str helpers also move into tx, and the per-file copies go. A test should import each kernel module and check that the bound names, such as write_config, _require_finite, Path and PredictionResult, resolve. It should also check that a missing attribute makes init raise rather than store null.